Several test suites each hand-roll their own qDebug capture: a global counter or list plus a free function installed with qInstallMessageHandler, removed again by hand. They differ in locking and in how they restore the previous handler. The create-store test does this too. It should check that nothing starting with "CREATE STORE" is logged, the same way the other suites check their log lines.

In closingWhileSavingShowsNothing I reset g_createStoreLines and install countCreateStoreLines, keeping the old handler. I click back, wait for the dashboard and the 2500 ms for the reply, then reinstall the old handler and assert the counter is zero. If a QTRY_COMPARE fails before that reinstall, the test returns early and my counting handler stays installed for the rest of the run. A bare count also tells me nothing about which line slipped through. The counter, store-map and Tallyvane suites are moving to a shared DebugCapture that collects messages while it is alive and offers lines() and linesStartingWith(). So I use a scoped DebugCapture here and delete the file-level counter and handler.

Because the capture is scoped, the handler comes off however the function exits. Comparing linesStartingWith("CREATE STORE") against an empty QStringList still makes a failure print only the two list sizes, not the offending lines. The capture now ends at scope exit, after QCOMPARE(snackText(), QString()), not before it. That should not matter. I still need to check that DebugCapture restores the previous handler, not nullptr, since this harness may run its own. The test should still pin down that a reply arriving after leaving the screen shows no snack text and logs no CREATE STORE line.